The "Список печати:" caption in the print preview window sits in a fixed 77-pixel-wide box. On machines where a substitute font renders the text wider, the end of the caption is cut off. The whole caption should show, whatever font is in use.

Right now the preview form creates sLabel1 with setGeometry(816, 8, 77, 13). That width was chosen for one particular font. When a different font takes its place and draws the text wider than 77 pixels, the label clips it. I plan to keep the position and the 13-pixel height and only widen the label. The width becomes the larger of 77 and the label's sizeHint width. That keeps the original layout wherever the font fits, and lets the label grow to the right only when it needs to. I prefer this to hard-coding a bigger width, because no fixed number is right for every font.

The label and the list box both start at x 816. The list box is 177 wide, so the caption can grow a fair amount before it sticks out past the list's right edge. The test should check two things. The label must be at least as wide as the horizontalAdvance of its text under its own fontMetrics. Its right edge must stay within sListBox1's right edge.